The template cache misses a template whose content is swapped for a different text of the same size and then given back its old modification time. The stale fields stay in use. Such a change should be detected, and the fields reloaded, so users always get the template on disk.

Today needs_reload compares the inode, the size and the modification time, to the nanosecond, with the last load. If someone writes a different template of the same length and resets the modification time with utimensat, all three still match. The fields then stay stale. The change time cannot be set by a user and moves on every write and every utimensat, so I add ctime to TemplateVersion and to its equality check. The catch is that ctime is stamped by the coarse clock. Two writes within one tick could carry the same ctime. So I read CLOCK_REALTIME_COARSE before the stat call, and I treat a load as settled only when the file's ctime is older than that start. Until then every call reloads. That replaces the plain loaded flag, and the header comment must explain it.

In the test, after restoring the old times on text one, I write another text of the same size, restore the same times, and expect _USER_b_ back. The later check that invalid XML keeps the fields in use must then expect _USER_b_ instead of _USER_a_.